An HTTP task's in-memory reply body is changing from a plain byte container to a byte buffer. The result is that a body no longer offers begin()/end() or empty(). The loopback HTTP tests still read it that way and must keep comparing the full reply text and checking that HEAD replies carry no body.

This test file reads task->body in two places. The body() helper builds a string from the begin() and end() iterators. The HEAD case in NothingOfOneRequestReachesTheNext asserts body.empty(). Elsewhere the body is becoming a ByteBuffer, probably so a large reply can be handed over to scripts without a copy. The other tests already read it through c_str() and size(), and listener onData now gets a ByteBuffer& too. So here I build the string from c_str() and size_t(body.size()), with an explicit length, so NUL bytes in a body still count. I check emptiness with EXPECT_EQ(size(), 0u) rather than assuming the buffer has an empty() method.

I'm only changing how these tests read the body, not what they assert. Every place that compares body() against server answers, like the sum() checks, keeps its meaning. The HEAD case still proves no bytes arrived. The explicit size_t cast is there because I'm not sure of the buffer's size type.